On Windows, the updater can install only from the single manifest entry for the platform, such as "windows-x86_64". A release that ships several Windows installer formats, for example an NSIS setup program and an MSI, has no way to point each build at its own kind of package. A setup-program build might then be handed a package it cannot apply. Builds should look for the entry made for their installer kind first and fall back to the plain platform entry when that is missing. Entries for other kinds should be ignored. Linux behaviour should not change.

Today parse_update_manifest takes a ManifestRules holding a platform key and a loopback-HTTP flag. When the manifest has a "platforms" object, it looks up exactly that key. If the key is missing or not an object, it fails with "has no package for" plus the platform key. Otherwise it reads the package and labels its errors "package for" plus the platform key. That leaves no room for a Windows manifest that lists "windows-x86_64-nsis" next to "windows-x86_64-msi": the build only ever sees the plain key.

The manifest rules need to know which installer kind this build is. I will add an installer_kind string to ManifestRules and a current_installer_kind() helper next to current_platform_key(). The helper returns "nsis" under _WIN32 and an empty string elsewhere. The updater plugin builds its rules from options_.platform_key and the loopback flag, so it has to pass current_installer_kind() as well. Lookup then goes in two steps. If the kind is non-empty, try platform_key + "-" + kind. If that finds nothing, try the plain key. I considered trying every known kind suffix, but that would let an MSI entry satisfy an NSIS build, which is exactly what we want to avoid. Suffixing only this build's own kind keeps other kinds invisible.

There are some edge cases. When neither key exists, the error should still name the plain platform key, so a manifest holding only "windows-x86_64-msi" reads as "no package for windows-x86_64" for an NSIS build. When the kind entry exists but is broken, for example missing its signature, the message should name the key actually used, "windows-x86_64-nsis", which is why I track the chosen key separately. One subtle point: if the kind entry exists but is not an object, I stop there and do not fall back to the plain entry. That seems acceptable, because a malformed entry for our kind is a publishing error. With an empty kind, the behaviour is exactly the old single lookup. The top-level package form without "platforms" is untouched.

Every existing ManifestRules brace-initializer with two fields will still compile, because the new member default-initializes to empty. It is still worth a look for any other callers that should pass the kind.

The tests should be parameterised over three manifests under the "nsis" rules:
- only the kind entry present;
- plain and kind entries both present, with the kind entry winning even though the plain one comes first;
- an "msi" entry alongside a plain one, where the plain entry is chosen.

A separate test should pin both error texts: the no-package message naming the platform key, and the missing-signature message naming the suffixed key. The platform-key test should also assert current_installer_kind() is empty on Linux x86_64 and "nsis" on Windows x86_64.